Several test files each keep their own copy of the same setup: the default installation prices, a "calculated typical document" builder and an "open an example from a fresh installation" builder. The copies can drift apart, for instance in which prices they use or whether they check field definitions. I want one shared setup that all these tests use, so every suite builds its documents the same way.

Right now this test file defines its own `precosPadrao` (5.0, 4.0, 170.0, 1.0), a `tipicoCalculado` that sets those prices, confirms the geometry and calls `calcular`, and an `exemploAberto` that installs defaults and examples into a `TPastaTemporaria` and opens a named file from "Arquivos". Another test file repeats the same constant and `exemploAberto` almost line for line. It also has a `calculado` variant that additionally expects `definirCampos` to return "". A third helper header already has a `documentoCalculado`, but it does not set prices and it also asserts `resultadosValidos()`. So there are three slightly different ways to build the same document.

I'll move the prices, the plain calculated-document builder (taking optional field definitions) and `exemploAberto` into one shared test header in `galeria::teste`. Here, `tipicoCalculado` becomes a thin call to `teste::documentoCalculado()`, and the local `exemploAberto` goes in favour of a using-declaration. The existing helper that asserts valid results must not be folded in silently, because some of these tests calculate documents whose results may not be valid. So I'll rename it `documentoCalculadoValido`, build it on the shared builder, and update the cost and results tests that call it. The shared builder should probably still check `definirCampos` and apply the default prices. The existing expectations on prices and totals should keep passing unchanged; that is what the tests need to pin down.